The decoded-page type is called `DecodedImage`, and its pixel buffer is called `rgba`. The grey image type uses `pixels`, so the names don't match. That makes code passing images between capture, recognition and PDF export harder to read. The type should be renamed to say it holds RGBA pixels, and its buffer should use the same field name as the grey type. Behaviour must not change.

The scan-to-PDF test takes `const image::DecodedImage&` in two places. One is the `two_words` helper. The other is the `fails_second` lambda, which counts calls through a shared int and fails on the second one with "tesseract is not installed". `PageRecognizer` is now declared over `image::RgbaImage`, and `recognize_image` and `DocumentServices::recognize` take it too. These test signatures must follow, or the lambda won't convert to `PageRecognizer` and `two_words` won't accept the page. The fix is to change the parameter type in both places, not to keep a compatibility alias.

With the shorter type name, the capture list and signature of `fails_second` fit on one line, so the line break there can go. The test's logic stays the same. It should still show that nothing is written when the second page's recognition fails, and that the two words "Grüße" and "€5" end up in the output.